The mood journal (Lumvi) is a school service the app should expose, but the bridge API offers no mood methods yet. The front end therefore cannot show or sync a student's moods. Wire the mood journal into the assembled bridge like the other services, so its views can call it.

Right now the Assembly constructor registers methods for home, schedule, courses, mail and timetable on api_. It passes each one its service from the Services bundle s. Services is gaining a LumviService member called lumvi, but nothing exposes it through the bridge. Any mood call from the front end would find no handler. The fix follows the existing pattern. I include the mood methods header and call register_mood_methods(api_, s.lumvi) after the mail registration. The registration stays in this file rather than being put in the service, so the service is not coupled to the Api type.

The mood methods file with that registration function still has to exist. Its method names must also not clash with ones already registered, which needs a look. The demo school grows a fake Lumvi with a month of moods. The current test exercises LumviService directly: status, sync, month and profile. A bridge-level test could go further and check that the mood methods answer through assemble_bridge against the demo data directory.